The child window's status bar sometimes draws its four panes on top of one another. At the end of a run, every pane's text grows at once, and the window stays busy for about a second. During that time the labels can spill over their neighbours. In a window narrower than the panes' combined text, the panes also pile up and overlap instead of shrinking to fit.

The panes should always stay inside the bar and never overlap, whether they are growing or squeezed. Once there is room again, each pane should be wide enough to show its whole text.

Today each status pane is a plain QLabel. Its size is driven by setMinimumWidth. SetPaneText measures the text plus 8 pixels, runs that through FitStatusPane against the current minimum, and raises the minimum when needed. The recording pane gets a fixed minimum sized for "Recording...". The trouble is that a minimum width is a hard floor. When the bar has less room than the sum of the minimums, the layout cannot honour them, so the labels keep their widths and get placed over each other. When several minimums rise in the same call sequence, the geometry can also lag behind until the bar's layout runs, and the labels can briefly overlap. The width calculation also ignores the frame, so a sunken panel eats part of the text.

I want the pane to state a preference rather than a requirement. That points to a small QLabel subclass that stores a wanted width and calls updateGeometry when it changes. Its sizeHint returns that width, and its minimumSizeHint returns just twice the frame width, so the layout can squeeze it. I prefer this to clamping setMinimumWidth against the bar's width. Clamping would have to react to every resize and would fight the layout. With the subclass, FitStatusPane's policy stays exactly as it is and only feeds the hint. The frame width also goes into the measured text width. The recording pane's fixed width becomes a wanted width too. StatusPane still returns QLabel*, so callers need no change, and the cast is safe because all four panes are created as the subclass.

The test should open a document and check that every pane lies inside the status bar's rect and that no two panes intersect. It should first do this with short texts, then right after setting much longer texts, both before and after processing events. It should then shrink the window to 260 pixels, check that the panes are squeezed but still disjoint, and widen it to 900 pixels. At the wide size, pane 1 should be at least as wide as its text's horizontal advance, and its text should read "Elapsed: 12:00 (100%)". The test needs QStatusBar for the bar's rect, and a saved screenshot of the bar helps a visual check.